The bench engine's code-range count is slow compared with how a cursor over the same range counts. It counts the items of the code index between a low and a high key without reading any record. Today it does this by stepping through the index one item at a time, paying a full index step for every item in the range. The index can now hand its items over a page at a time. The count should use that so long ranges cost little per item, and it should still give exactly the same count for [low, high).

Right now CountCodeRange holds a read lock on the table and seeks the code index to `high` to get a stop record number. It then seeks to `low` and calls Naechster_Index repeatedly, counting until it reaches record number zero or the stop record. That is one tree step per item. It also compares record numbers rather than keys, which relies on the item found for `high` being the first item not below it.

The index file now has VisitRuns. Given a start item, it hands the visitor runs of items (a pointer, a count and a stride) and stops when the visitor returns false. The cursor's static filter already uses it. I want the bench count to use the same path, so it measures what a cursor range would cost.

For VisitRuns I need the key items themselves, not record numbers. I'll add a small KeyItem helper beside Seek. It initialises the record, sets the column text and calls CalcIndexInfo with record number 0, which gives me `from` for `low` and `stop` for `high`. For each run I compare the run's last item with `stop` using the index comparer. If it lies below `stop`, the whole run counts with one comparison and the walk continues. Otherwise I count items from the front while they stay below `stop`, then return false to end the walk. Record number 0 in the key should make it sort before any real item with the same code, so "below stop" means "below high". That matches the old half-open range, but I should confirm that zero sorts lowest in the comparer.

Some edge cases. An empty range gives a first run whose first item is already not below `stop`, so the count is 0. If `from` lies past every item, VisitRuns should simply deliver nothing. Each run must hold at least one item, because `at(items - 1)` assumes that. The B+ tree fallback delivers runs of length one, and those work the same way.

The Seek-based loop no longer needs FItem. The index tests already check that the runs walk hands over the same items as stepping, whether it runs to the end or is stopped early. For the bench itself, a check that CountCodeRange matches a counting cursor with the same two conditions would pin the result, including ranges that end inside a page and ranges that span many pages.